When a decoder process cannot start the thread that ties its life to the decoder program, because memory or processes have run short, it dies before it is ready. Today nothing pins down what the log says then, and the death is probably taken for a crash on the picture being decoded. That misleads whoever reads the log into suspecting the file rather than the machine. The log should name the real cause: the decoder ended before it was ready, because it could not start a thread. It should not blame the picture. A test should hold this.

The decoder program forks decoders ahead of need: one idles in the pool and spares wait behind it. Each decoder has to start a thread that ends it when the program ends. If that thread cannot be created, the decoder goes down early. Without a distinct message, the death probably lands in whatever path handles a decoder dying mid-order, which reports "its decoder ended before it was done" against the picture. The wanted log line is "A decoder ended before it was ready (it cannot start a thread)". This file has to prove that the line appears and that the picture is not blamed.

To provoke the failure for real, I cap the address space of the decoder program's process with prlimit on RLIMIT_AS. The cap is its current VmSize plus kRoom of 1 MiB, so every decoder forked after that point inherits almost no spare room, and a thread stack will not fit. A small helper, addressSpaceOf, reads the VmSize line from /proc/<pid>/status and converts kilobytes to bytes. Using setrlimit inside the test process would be wrong, because the limit has to sit on the program that does the forking. That is also why detail::decoderProgramProcess is used to find it. The call needs sys/resource.h.

Two environments break the premise, so the test skips in both. AddressSanitizer reserves enormous mappings up front, so no address-space cap can leave a decoder short in the intended way. Separately, if the program's RLIMIT_STACK is finite and no more than twice kRoom, a thread stack might fit in the room left and no failure would occur.

The decoders forked before the limit are unconstrained and would happily serve the order, so I kill every child of the program except the program itself. Sending SIGKILL and moving on is not enough. A process shows as a zombie once its first thread is gone, but its other threads can keep its socket open for a while. An order sent in that window reaches a dying decoder rather than a new one forked under the limit. So I open a pidfd for each child before killing it and poll for POLLIN, allowing up to 150'000 ms, which waits until each process has ended completely. The companion work, in which a decoder acknowledges an order before starting it, covers the same race in production. Here I want the test deterministic, not dependent on that handling.

Before capping, I start from a clean program through detail::useDecoderProgram({}) and decode s01.jpg once. Then I wait until there are at least four decoder children, counting the program, the idle decoder and spares. A scope guard resets the program at the end, because a program left under the limit would break every later test. After the kills, I record how many "decode" log lines exist so only new lines count.

The pool may find several dead pre-limit decoders before it forks a fresh one, and how many retries a decode makes is the pool's business. So I run up to three thumbnails, stopping as soon as the cause appears, and expect each to return nothing. The test then asserts that the cause line appears at least once and that "its decoder ended before it was done" never appears. The producer of the cause line lives elsewhere and still needs a look to confirm it uses exactly this wording.